When a project is opened, its tree places records one level deeper than the project's own structure has them: below the building node "综合楼" sits an extra intermediate node on the way to each record. The tree should mirror the project's hierarchy exactly, so users navigate the real structure, not a duplicated layer.

The test reaches the first record through five nested child(0) calls under the top-level building item. That depth is one more than the project's hierarchy has. Probably, when the view attaches a node under its parent, it does not recognise an item that already stands for the same persistent object, and so it wraps that object in a fresh child. StepByCaption finds a child by its caption's position. That suits navigation by caption, but it cannot tell whether a child already holds a particular TPersistent.

So I will add a static helper, ChildHolding, that returns the child of a node whose node item holds a given item, or null if none does. The building code can then reuse an existing child instead of nesting a new one. I still need to check every place that inserts children so none of them recreates the extra wrapper. The test should fix the record at four child(0) steps below the top-level item. It should keep the checks that hold: the top-level text is "综合楼", that item has two children, and selecting the record makes CurrentRecord return one whose Srsm is "上部".